The split page looks complete, but none of its controls do anything. Clicking Open, choosing time or part mode, pressing Split or Stop, or pressing the preview transport and the start/end mark buttons has no effect. Dragging the position slider and the preview timer are not hooked up either. Only the start/end time fields respond. I want the page to work end to end: open a file, see its tags and length in the info labels, preview it, mark points, and split it. Each action should report errors the same way the time fields already do.

Right now buildSplitPage creates the buttons and throws the pointers away. The Open, Split and Stop push buttons are built with make<QPushButton>(...)->setText(...). The play, pause, stop, begin and end tool buttons come from makePictureButton and makeMarkButton, and their results are discarded. The six info labels (labTitle through labLength) are made the same way. connectSplitPage only connects edtStart and edtEnd textChanged, each through ErrorHandler::guard. So the header gets handler declarations such as btnOpenClick, sbtnPlayClick, tkbPositionChange and TmrPlayerTimer, but nothing would call them. That is why the page is inert.

First, I keep the pointers. The header grows members btnOpen, btnSplit, btnStop, sbtnPlay and the others, plus an array m_infoLabels[6] in the same order as the names array. In the build loop I store each value label into m_infoLabels[i], so opening a file can fill title, artist, album, year, comment and length without going through findChild. While I'm in that loop, I widen the caption labels from 62 to 72 and move the value labels from x=76 to 86 with width 206 instead of 214. That leaves room for "Comment:" and "Length:". The value labels now end inside the group at 292, two pixels right of the old edge at 290.

For the wiring, I could look buttons up by objectName with findChild. But now that I hold typed pointers, connecting directly is simpler and checked at compile time. Ten button connections each wrapped in ErrorHandler::guard would be repetitive. So I use a small local lambda that takes a QAbstractButton* and a pointer to a TMainForm member function. It connects clicked to a guarded lambda that calls (this->*handler)(). That needs the QAbstractButton include. QRadioButton, QPushButton and QToolButton all derive from QAbstractButton, so rdbTime and rdbPart go through the same helper. I use clicked rather than toggled for the radio buttons, because only a user action should switch the mode.

The slider and the timer don't fit the helper. tkbPosition connects QSlider::valueChanged to tkbPositionChange, and TmrPlayer connects QTimer::timeout to TmrPlayerTimer, both guarded. One edge case: valueChanged also fires when the preview timer moves the thumb itself. The header's m_timerMoving flag exists so the handler can tell a timer move from a user seek. tkbPositionChange has to honour it, or playback will stutter by seeking to where it already is. Every handler goes through guard, so an exception from the player or the split reaches the error dialog instead of escaping into Qt's event loop.

Other things still need checking. TmrPlayer has to exist before connectSplitPage runs, so it is probably created in FormCreate alongside the player. The connect order relative to buildSplitPage needs a look, since connecting a null pointer fails with only a runtime warning. The handler bodies themselves (splitTimeMode, splitPartsMode, describeWithPlayer, setFieldByButton) live elsewhere in the form.

A test should drive the page only through findChild by object name and click(). That pins down both the names and the wiring. Opening a tagged sample should fill each info label and set the slider maximum to the length in seconds. Splitting into parts should write the expected pieces into the chosen folder. Errors should appear as messages on the fake dialogs rather than as crashes.